The headless canvas ignores word breaking. A DrawText call asked to wrap text lays the whole string out on one line, cut off at the rectangle's edge. It also reports the height of a single line. Grid cells that are meant to show several lines of text, or long text wrapped inside the cell, therefore cannot be painted or checked in tests. The canvas should wrap at blanks and at line breaks the way Windows does, and return the true height of the wrapped text.

As far as I can tell, the headless canvas's DrawText only splits lines at explicit line breaks and sizes its result by those lines. It ignores kDtWordBreak. The grid is about to paint multi-line cells with kDtLeft | kDtWordBreak | kDtNoPrefix. On this canvas that text would be cut off at the cell's right edge instead of wrapping, and the returned height would be wrong. Since the canvas has fixed-width glyphs (GetCharWidth, GetLineHeight), I can count wrapping in characters: a line takes as many characters as fit in the rectangle's width divided by cw.

I follow the Win32 rules rather than inventing my own. The text breaks at the last blank that fits, and the blank at the break is dropped, so "efgh" starts the next line with no leading space. A word longer than the line is not split mid-word: it goes whole onto its own line and is clipped at the rectangle. CR LF always ends a line. The returned height counts the wrapped lines, four in my example. Without the flag, behaviour must stay as it is now, so the same text with flags 0 still returns one line height.

The test uses a five-character rectangle. It checks ink at the first and last column of the first two wrapped lines and checks that the column after "efgh" is blank. It also checks that "longword" is cut at column five and that the "x" after the line break sits alone on line four. Grid tests that now expect kDtNoPrefix and word-break flags depend on this canvas behaving correctly.